Parsing a "Send" destination currently looks up host names on the spot. That blocks while a name server answers, and the destination fuzzer can only run where no query can leave the machine. Parsing should never send to or look anything up. An accepted text should name either an address and a port, or a host name and a port for a later look-up. A host name should never be text that a resolver would read as an address, such as "127.1" or "0x7f.0.0.1". The fuzzer should run anywhere and check these rules.

Today the fuzzer calls `RequireTestNetwork` and builds a `QCoreApplication` in `LLVMFuzzerInitialize`, because `Destination::Parse` resolves names with `QHostInfo::fromName`. Its only check is that a taken destination has a non-zero port and a non-null address. Parse is changing. It keeps a literal address as before, and otherwise it stores an ACE host name in a new `hostName` field with the address left null. It also rejects anything numeric, both before and after the ACE conversion. So the fuzzer no longer needs a network or an application object, and its check has to describe two shapes of result instead of one.

I'm moving the checking into a `Check` function. It requires a non-zero port. If there is no host name, the address must not be null. If there is a host name, the address must be null, and the name must be something the look-up cannot misread. For that I use the C library's `inet_aton` and `inet_pton(AF_INET6)` rather than `QHostAddress`. Parse itself uses Qt to decide what is numeric, so Qt would be a circular oracle. The libc parsers are closer to what a resolver does with short, octal and hex forms. A `Fail` helper prints the address and host name before `abort`, so a crash report shows what slipped through.

Several edge cases need care. The name is handed to C functions as a `QByteArray`. An embedded NUL would cut it short, so any NUL fails outright rather than letting a prefix be tested. `toLatin1` is lossy, so the name must survive a Latin-1 round trip unchanged. That also pins down that the stored name is plain single-byte text, which I expect after `QUrl::toAce`. Fullwidth digits are the reason the check runs on the stored name and not the input: ACE conversion can fold them into ASCII digits.

Around this, `UDPSocket.Write` probably has to look names up itself, asynchronously. That is why the window test now waits for a failure reported after the look-up, and why the socket tests gain cases whose write must succeed without a datagram reaching the listener. The catch clauses in the fuzzer stay as they are: only a `SocketException` may reject a text.